A text option such as -p, -s, -w, -r or -c has a fixed buffer behind it, but its length limit is not stated anywhere a user can see. An over-long value should be refused at start-up with a one-line message that names the option as it was typed, short or long form, and gives its longest allowed length. Limits, defaults and checks should come from one description of each setting so they stay in step.

Today `server_config` sizes its text fields with bare numbers (64, 128, 256), and this header keeps its own `default_www_root`, `default_cert` and `default_log_level`. Nothing ties those sizes to what the option parser accepts. I want each size to be a named constant (`address_field_size`, `www_field_size`, `reverse_field_size`, `cert_field_size`) that the setting table can use as its maximum. The defaults then belong to that table as well, so the constants here go away. The struct also holds `supervisor_pid`, which no option sets. The supervisor writes it into the config after the fork, and that is why `supervisor_start` takes a mutable config. I will move it to `server_start`, fill it there, and make the config parameter const. `run_server` will read it from `start`.

Environment refusals change in a similar way. `env_failure` carries a format plus a value, and `config_build` checks the status variable itself, but only when no earlier variable has already failed (`format == nullptr`). I would rather the registry judge every variable, status included, and write the whole failure line. The server then just prints `line` through a plain `%s` format whenever `refused()` is true. With that in place, `config_build` only has to map off to false.

Tests should check that every text option accepts a value of exactly its maximum length. In both spellings, one character more should be refused with "takes at most N characters, got N+1". The `supervisor_pid` assertion in the options test no longer applies and has to go. The usage tests should iterate the unified table.